The 3D view's cameras describe their positions and directions in the host's "global frame". The host's world now works in a frame fixed to the body, with y along its north pole. The camera header should say so: the eye-centred drawing frame is that body frame shifted to the eye, and eye, forward, up and the input to pixel projection are body-frame quantities in metres. Until the documentation and parameter naming match the frame the numbers actually come in, callers and readers will mix up frames.

Today the header comment says the eye-centred world is the host's global frame (per host/frames.h) shifted so the eye sits at the origin. The ViewCamera fields eye, forward and up are all annotated "global frame", and projectToPixel takes a parameter named global. The host's world is now expressed in the body frame, fixed to the body with y along its north pole, so these annotations are misleading. Anyone reading ViewCamera would assume an inertial frame, and someone converting positions before calling projectToPixel could apply a rotation twice.

I am going to reword the comments and rename the projectToPixel argument to bodyPosition, noting that it is in metres. The signature does not change in type, so callers compile as before. The float-precision argument still holds: the body's radius is 6371 km, so positions are worked out in double, made relative to the eye, and only then handed to OpenGL in float. I am only restating that in body-frame terms. I considered keeping the word "global" and redefining it in frames.h, but that overloads a term the host probably still uses for something else, so naming the body frame outright is clearer. The defaults (forward along +z, up along +y) now read as the north pole being up for a camera nobody has set, which fits.

What still needs a look: the matching definitions in the implementation file, where the parameter name should follow, and cameraFor, which has to actually build eye, forward and up from body-frame simulation state rather than from any leftover global-frame values. A test should place a known body-frame point in front of the camera, check that projectToPixel puts it at the expected pixel, and check that a point behind the eye returns false.